When the section lookup meets a PE section whose span reaches past the end of the image, it skips that section without a word. The boot then goes on without it. An .osrel, .cmdline or .hwids that has been cut off or tampered with just vanishes, and nothing on the console explains why. I want each such section named in a warning, "PE section <name> extends beyond the end of the image, ignoring.", at warning level. Each lookup should report it exactly once, including the .hwids table, which today is consulted before the .dtbauto choice and then looked up again.

Today pe_locate_sections_internal walks the section table, and for each wanted name it checks the header against the image. If validate_base is nonzero, it first checks that base plus virtual address does not overflow, then that the resulting address and vsize fit below UINT64_MAX. Separately, it checks that va plus vsize fits within image_size. A failure at any of these checks ends in a bare continue, so a later header with the same name can still match. That keep-searching behaviour is correct and stays. What is missing is any report: a section reaching past the image is dropped with no trace.

I'll merge the two range checks into one condition and log "PE section %s extends beyond the end of the image, ignoring." with log_warning before continuing. The overflow check on base plus va comes first, and I leave it silent. The catch is pe_locate_sections: when .dtbauto is wanted and the firmware has no devicetree, it calls pe_locate_sections_internal once with just ".hwids" to get the table for chid_match. Then it runs the full lookup, and that lookup includes .hwids again among the unified names. If I warn inside the shared routine, a bad .hwids is reported twice. I don't want to give the public function another argument, since every caller would need it and the header comment describes it as is. Instead I'll move the body into a file-local function in an anonymous namespace, locate_sections_in_table, which takes a `report` flag. pe_locate_sections_internal keeps its signature and its EFI_ASSERTs and forwards with report=true. The .hwids probe calls the helper directly with report=false, because the lookup that follows will report it anyway. The asserts sit in the wrapper, and the helper still returns early on an empty table.

The header comment should now say that such a header is passed over with a warning. The tests need a fake-firmware fixture so they can read console output. For the existing passed-over cases, a section ending exactly at the image end must print nothing. One byte short must print the .cmdline warning once, and the first attribute call should be 0x0E, the warning colour. With a huge header followed by a fitting one, the fitting one is still found and the huge one warned about once. A new case builds an oversized .hwids alongside .dtbauto and checks that the warning appears exactly once and the span stays empty.

At the stub level, an .osrel that overhangs the image should be left out of the boot: no os-release initrd, and no TPM event for it, only the .linux and .cmdline measurements. The warning should appear exactly once. Whether any other caller re-runs the lookup and would warn twice probably deserves a look.